Every refresh of the phone book list (each keystroke in the search box, each save or delete) throws away the list's model and builds a new query model. The table view's model and selection model keep being swapped. That makes refreshes heavier than they need to be, and anything that holds on to the model or its selection is left pointing at an object that no longer exists. The list should keep one model and one selection model for the window's whole life, with only its contents changing on each refresh.

Today each refresh puts a fresh QSqlQueryModel on tbl_liste, and the old one is deleted. The startup test replacedModelsAreReleased pins that churn. It checks that the first model pointer goes null once the search text changes, and that exactly one QSqlQueryModel survives after a run of searches. The editing tests detect "no refresh happened" by comparing the model pointer before and after a refused save. All of these assume models get replaced. Once the list keeps a single model, they have to be rewritten.

The new list logic reads ids for the listing, all of them or the search hits, orders them, and hands them to one list model that lives for the window's life. showListed calls setModel only when the view does not already have that model, so the view keeps the same model and selection model. I keep this test in the startup suite but rename it oneListModelServesEveryRefresh. It records the first model, the selection model, and the counts of QAbstractItemModel and QItemSelectionModel children. Then it types "a", "al", "ali", "al", "", "a", flushes deferred deletes, and expects the same model pointer, the same selection model, and unchanged counts. The empty string matters because clearing the search lists everything, so that path must reuse the model too. I start the loop with "a" so the first search is covered as well.

The QSqlQueryModel include goes, since the test no longer names that type. In the editing tests, "nothing refreshed" now means the single model emitted no modelReset, so a QSignalSpy on modelReset replaces the pointer comparison. That probably rests on the model resetting on each refresh, which I still need to confirm in the model itself.